The location list in the package details dialog is sorted without regard to the control's language. For an Estonian setup, letters like Š, Ž and Õ land in the wrong places. The list should follow the alphabet of the control's language, as the product picker's lists do.

Right now DlgSzczegoly fills cboxLokalizacja and cboxILNLokalizacji in LoadLocalizationDictionary. It collects the location numbers, builds an index order and sorts it with lists::QuickSort, passing only the numbers, the order and the bounds. That means the comparison follows one fixed ordering no matter which language the control is in. The product picker test expects Estonian collation to put Š and Ž after S and Õ after W. It also expects Polish, or no language at all, to fall back to the designed Polish order. Because QuickSort can take a language, the dialog has to carry one.

The dialog has no route to the control's language, so I'm taking it as a constructor parameter, a std::string placed before `lists`. I'll move it into a language_ member and pass it to QuickSort. Supplying it from outside keeps the dialog from reaching into the container or translations. Every place that constructs DlgSzczegoly needs a look so it passes the control's language. A test should check the location combo order for "et", "pl" and an empty language.